Several things in the main window fall short. When a destination folder cannot be created, the error does not say why, for example that a file is in the way or that permission is lacking. Pressing Enter in the destination field does nothing. Closing the window during a run gives no warning; it should ask first, and on Yes stop the run as Stop does, post-check included, then close. If no browser can be opened, the help page never appears. Qt's own buttons and file-dialog labels show in English in an otherwise Dutch program.

Today `MakeSureDirectoryPathExists` returns only 1 or 0. It calls `std::filesystem::create_directories` with an error code and then checks `is_directory`, but the reason is dropped. The caller can only show `texts.folderNotCreated`, and a user cannot tell a file in the way from a folder they may not write to. I give the function an optional `QString* reason` and fill it from the error code's message. The window then adds it after a blank line.

One case needs care. When a non-folder already stands at the last place, `create_directories` can return without an error, so `ec` is empty while `is_directory` is false. In that case I set `ec` to `errc::not_a_directory` myself. That makes the message match `strerror(ENOTDIR)`, which is what the test compares against. The test covers a file where a folder should be (ENOTDIR) and a 0555 folder (EACCES). The EACCES case is skipped when `geteuid()` is 0, since root writes anyway, and the folder's mode is restored afterwards.

Closing during a run should ask "Het zoeken is nog bezig. Wilt u stoppen en het programma afsluiten?". What the close handler does during a run today still needs a look. I do not want to close straight away, because the run and the post-check run on other threads. So on Yes I ignore the close, stop the run as `cmdCancel` would, and set a flag. A queued connection to `runFinished` then clears the flag and calls `close()` again. Queuing makes the second close happen only once the run has wound down completely. In media-check mode there is no post-check, so the conditioning window must not appear. In picture mode it appears once and trims the recovered file to the JPEG's real size. The test checks both modes: `close()` returns false both times, the question is logged twice, and the window hides only later.

`openUrl` returns nothing today, so a failed browser start goes unnoticed. I make it return bool, the default returning `QDesktopServices::openUrl`'s result. On false the help menu shows the page in a small dialog of its own: a `QTextBrowser` with a standard Close button, titled "Hulp". The dialog is kept and reused, so only one exists however often Help is chosen. The test fixture's stub now returns true. In the help test, the sponsor click becomes the fourth opened URL.

Enter in `txtPath` should start the run only when the steps are done: picture mode, a format chosen, and a non-empty trimmed destination. Clicking `cmdStart` rather than calling the slot means a disabled Start, as with an unreadable drive, does nothing and shows no message. The tests cover Return, keypad Enter, an empty destination and a missing image file. Each checks the output file and an empty dialog log.

For Qt's own texts I load `qtbase` for Dutch (Netherlands) from Qt's translations folder and report whether it loaded. The test fails with a clear hint when the package providing `qtbase_nl.qm` is missing. It then compares Yes, No, Cancel and Close, plus the non-native save dialog's "Zoeken in:", "Bestands&naam:" and "Op&slaan". The screenshot tool also needs the real boxes for some shots, so it gets a switchable dialogs wrapper.